The Earth and barycentre series are kept out of the batched evaluation. Only the planets go through the vectorised lot, because the lot's sums do not come out bit for bit as each table gives alone. Callers that work in degrees convert to radians themselves before taking sines and cosines, and there is no vectorised arc cosine next to the arc tangent. I want the exact bodies evaluated in a lot with exactly their single-table bits. I also want a `sinusCosinusDegres` and a vectorised arc cosine on every instruction set. The quick sine and cosine should also get cheaper without dropping below two units in the last place.

Today `construireTable` builds one `Table` that holds two arrays at N+1 points spaced PAS. The `lignes` array holds each split head and rest of the double-double sine and cosine for the exact path. The `points` array holds the same values rounded to doubles for `sinCosRapide`. The quarter-turn reduction with π/2 in three parts sits inline in that loop. `LotSeries::evaluer` always hands the whole disposition to `evaluerLot`, and `Chemin` dispatches only plain sine/cosine, the two series evaluators, the lot and the arc tangent.

The quick path is held back by its table spacing. With points at PAS, h can reach PAS/2, so the series in h needs terms up to the seventh degree. I plan to give the quick path its own table at four times as many points, spaced PAS_RAPIDE = PAS/4. With |h| at most PAS_RAPIDE/2, the terms after the fifth degree fall below about 2e-19 of the result, so the series loses a term each. The index mask then widens from 511 to 2047. To keep one source of truth, I'm pulling the reduction into `auPoint(a)`, which returns the double-double pair at a double a in [0, 2π]. Both `construireTable` and a new `construirePoints` call it. The exact table keeps its N+1 lines and its split exactly as before. Building one table at 4N points for both paths would make the exact path's lines, and the cache lines it touches, four times larger for no gain, so the two are kept apart. `Colonnes` now gets arrays of two lengths, and `enColonnes` reads from the two named constexpr arrays instead of the removed `Table`.

For the exact lot, the planets-only approach exists because summing lanes in a different order changes the last bit. Instead of vectorising the sums, I'm splitting the job. A new `valeursEnFile` path computes every term's value and rate in parallel into flat buffers. Then a scalar loop walks each table from `debuts[t]` to `debuts[t+1]`, starting from its constant, adding the values in order and subtracting the rates. That order and those signs have to match the single-table evaluator exactly, and I still need to check that against `evaluer`. The buffers are `thread_local` vectors sized to `lignes.size() * VOIES`, so repeated calls don't allocate and threads don't share them. When the disposition is not exact, the existing `evaluerLot` path is unchanged.

`sinusCosinusDegres` and `arcCosinus` get their own entries in `Chemin` for all three instruction sets, plus thin span wrappers next to `sinusCosinus` and `arcTangente`. The geometry code then drops its local template that filled a radians buffer and calls `sinusCosinusDegres` on spans directly. The ephemeris code builds two lots, `Precision::Exacte` for Earth and barycentre and `Precision::Rapide` for the planets. Both of those callers need to be updated with this.

There are edge cases. The quick table now has points near every quarter turn where the sine or cosine is tiny. The three-part π/2 in `auPoint` is what keeps those values correct, so they deserve a check. `k * PAS` is noted as exact, and dividing by 4 only moves the exponent. But k now runs to 4N, which needs two more bits, so I should confirm that `k * PAS_RAPIDE` stays exact. The gather paths must index the quick columns with the wider mask and never run past `N_RAPIDE`.

Tests should pin down four things. First, every table in the exact lot must match its single-table evaluation bit for bit, values and rates, on each instruction set the machine offers. Second, `sinCosRapide` should stay within two units in the last place across [0, PAS N], including points at and between quarter turns. Third, the constexpr points must agree with the double-double reference. Fourth, `sinusCosinusDegres` and `arcCosinus` should agree with a scalar reference, and across instruction sets, including at ±1 and multiples of 90°.